Loop markers are unreliable. A marker fires only when the play position moves past it, so a block that ends exactly on it misses it, and a marker at the very start never fires. Because the panel compares against the last angle it saw, a restart from another loop can also look like a pass. Markers should fire once per lap wherever a played block reaches them, including the start, and never on a jump. Also wanted: Match should update the knobs and readouts, readouts should show a finished take, the Master light should reflect the loop's real state, the reverb title should not overlap its first knob, and keeping audio mid-take should lose nothing.

Today the panel keeps `m_LastAngle` and `CheckTriggers(ids, angle)` decides crossings by comparing the new angle with it. A marker fires only when the angle ends strictly beyond it. Ending exactly on 90 does nothing, and the old test spelled out that a marker at 0 never fires. The worse problem is that the last angle belongs to the panel, not to the block that actually played. If another loop restarts this one, or a block plays nothing, the next comparison can treat the jump as a sweep and fire markers the sound never passed.

The fix is to make the loop itself report the step it played. `Loop::GetOutput` will first set `m_StepFrom` and `m_StepTo` to `m_Pos` and clear `m_Wrapped`, so a block that plays nothing passes no marker. `Play` then returns whether it wrapped, and `m_StepTo` takes the new position. The panel's check becomes `CheckTriggers(ids, from, to, wrapped)` and `m_LastAngle` goes away. A jump between blocks is not part of any step, so it cannot fire anything. I prefer this to patching the panel's angle tracking, for example by resetting it on restart, because every source of a jump would have to remember to do that.

The rule the tests have to pin down is exclusive at the start and inclusive at the end. From 80 to 90 fires the marker at 90, from 90 to 95 does not fire it again, and from 85 to 100 fires it. On a wrapped step, 340 to 10 must catch 350, a marker at 360 dragged round from the other side, 0, and 5, but not 200. So 0 counts as reached after a wrap. A step from 10 to 20 fires nothing. The count behaviour stays as it was: with count 2, the third pass stops the loop and clears the Play button. In the app-level test, a 16-block loop restarts a loop twice its length at 45 degrees each lap. There, the markers at 0 and 45 each fire three times over 49 cycles, and a marker at 300 in the restarted loop never fires.

Match currently changes the loop's length and speed but leaves the knobs stale. I'll call `UpdateValues` after `Refresh`. The test moves to a 30000-sample loop against a 44100-sample master at speed 2 and expects the loop padded to 44100, `m_LoopLength` 44100, the speed knob at 2, and seconds and ratio readouts of 1. The old free function `ShowLengthAndRatio` becomes a panel method, `ShowReadouts`, so the readouts can also be refreshed when a take ends. A new test records 100 cycles, releases, and expects seconds to equal 100 blocks' worth of samples, with the speed readout starting at 1.

The Master handler should light the button from the loop's own state. A loop with nonzero speed calls `SetMaster` and turns its light on. A stationary loop shows `m_Master` and changes nothing. The app test simulates a real press by toggling the button value before calling its callback. Separately, I want a test that keeping the heard sound during a take loses nothing: record, shorten the length knob to 0.9, keep recording, call `KeepHold`, record again, release, and expect 150 blocks stored and played.

The reverb title check needs a real render, so the test includes the widget test support header. It moves the display clear of the main window, hides the time knob, redraws, and counts pixels in the knob's top strip. Every pixel of that 40 by 18 area must be the group's colour, which means the title ends before the knob. The layout code behind this still needs a look.